Writing an autofilter whose condition text is longer than 255 characters goes wrong: the AUTOFILTER record counts a text's characters in a single byte, so such a text cannot be stated as it is, and the record comes out inconsistent. The write should instead keep the first 255 characters with a matching count, leave the other condition intact, and warn, naming the column and both lengths. Separately, clearing a sheet's filters should remove every filter-range name that sheet has, including the second one Gnumeric writes, so no stale filter name survives.

The AUTOFILTER body is a four-byte header, two ten-byte DOPER entries and then the condition texts. Each text is a flag byte and the UTF-16 characters. The count sits in the DOPER, at offset 4 + 6 for the first condition. A 300-character text probably has its length truncated into that byte, so the stored count no longer matches the bytes that follow, and a reader misplaces the second text. Refusing the write would lose the whole filter for one overlong string. So I cut the text to 255 characters, write 255 as the count, and report it through a warning callback on WriteAutoFilters, in the same way other lossy writes report. That probably means threading the callback through from the sheet writer, which I still need to check.

The test builds a filter on column index 1 with a 300-character text and "ok" as its second condition. It checks that the record body is 24 + 1 + 2·255 + 1 + 2·2 bytes and that the count byte reads 255. It reads the record back and expects the first 255 characters and then "ok" unchanged. It also expects exactly one warning: "the autofilter text of column 2 is cut to 255 of its 300 characters". The column is counted from one in the message.

Clearing filters deletes the sheet's filter-range name wherever it stands in the name table. Gnumeric, though, writes two such names for one sheet, and the deletion probably stops after the first match, leaving the second orphaned. I will make it remove every matching name. The existing table-driven test gains the case of names {2, 1, 2}: clearing sheet index 1 leaves only the name of sheet 1. The existing cases are unchanged, so they still guard the single-name paths and a different sheet's name being kept.